The sound thread currently needs a GPU device and queue just to mix audio, because it builds a full compositor on the job's device. Mixing draws nothing, so sound work should be able to start before any GPU is up, or with no GPU at all.

Today run_sound builds its own compositor with gpu::build_compositor from job.device and job.queue. That is done only so the engine has something to hold, and a separate one is needed because an engine is used by one thread at a time. That ties the sound path to an initialized device and adds a failure mode ("compositor: ...") for work that never touches the GPU. I'll give the engine a compositor that draws nothing, a no-GPU one, instead of threading an optional device through. Then SoundJob no longer needs device or queue at all.

The test fixture that builds SoundJob has to stop setting .device and .queue. MixesBesideARenderOnTheSameDevice loses "on the same device" because the sound thread no longer uses a device. It still mixes while the job's own engine renders on the GPU. That concurrency is what the test should pin down. Other SoundJob constructors elsewhere probably need the same cleanup.